The study report window has no way to sign off a report. Today a finished report stays an editable draft, corrections to it leave no record, and there is no history to review. Users need to sign the draft of a stored study, sign a correction (addendum) to an already signed report, and list the signed versions, so that a finalized report can be trusted and traced.

The plugin struct TStudyReportPlugins already holds the window's pluggable behaviours as std::function entries, such as print and savePdf. Each takes the window and the study number. Sign-off fits there. The window gets a sign button, an addendum button and a versions button, built next to btnPrint, plus a signed stamp in the header. The real work (password prompt, hashing, storage) probably lives outside the window, so I add three entries: signReport, amendReport and signedVersions. The sign and amend entries return bool, true only when something was actually signed, so the window knows when to refresh its state display. signedVersions returns nothing. I pass only the window because the study being shown can be read from it.

I also need lang strings for the buttons and messages, a report-state reader, and showReportState called on open, on showStudy and in SetBrowseButtons. The button enabling probably depends on that state and also needs a check. A test should pin down that a false return leaves the stamp unchanged and that null entries are handled.